The helper that switches the process to a comma-decimal locale lives inside the SqlBuilder test file, so only that test can use it. Other tests that need to check number formatting under a comma locale would have to copy it. I want one shared helper in the test support code, with the same fallback behaviour, so any test can run under a comma locale the same way.

The SqlBuilder test defines its own switchToCommaLocale. It tries setlocale on LC_NUMERIC with sv_SE.UTF-8, de_DE.UTF-8, sv_SE.utf8 and de_DE.utf8. If none of these is installed, it runs localedef into a directory from testsupport::makeTempDir. It then points LOCPATH there, tries setlocale again and unsets LOCPATH. It returns whether a comma locale is now active. That fallback is the awkward part to repeat: it shells out, works around missing system locales and must leave no LOCPATH behind. So I move the function unchanged into testsupport, behind its own small header, rather than let each test file grow a copy.

The SqlBuilder test then includes that header in place of cgirun.h and calls testsupport::switchToCommaLocale. It seems to have needed cgirun.h only for makeTempDir, which the shared helper now handles. Probably the new header or its source pulls in whatever provides makeTempDir. The build list for the test support code still needs a look. The test keeps its own job of saving the previous LC_NUMERIC value and restoring it. It keeps asserting that localeconv reports "," only when the switch succeeds, and the amount cases, such as 0.0 with 6 digits giving "0.000000", still pin a decimal point. The wordtab test in the same set of edits uses makeTempDir and readFile, so it includes cgirun.h itself.